Drivers that wait by polling ENDX in a tight loop make playback crawl. Every read of ENDX catches all eight voices up sample by sample. The idle-loop skipping that already works for timer waits cannot tell how long ENDX will keep reading 0. On top of that, a loop that keeps clearing an already-clear ENDX, or keeps writing KON 0, counts as acting, so the loop looks busy. I want these polling loops to run as cheaply as timer waits, with exactly the same register values, flags and events as before.

Today the fast path for a quiet voice is `samples_before_decode`. It only covers the samples that add the pitch to the position before the next decode. Every decode, even one in the middle of a block, falls back to a per-sample `step_position`. So `run_idle_voice`, `run_held_voice` and the steady stretch in `run_quiet_voice` advance at most about one byte pair per jump. Meanwhile `quiet_end_flags` calls `catch_up_voice` for every voice on every ENDX read, whether or not that voice could have reached a block end. A loop polling ENDX therefore pays full price on each pass, and there is no way to say ahead of time when the answer changes.

The key fact is that a decode takes 0x4000 off the position and the pitch stays below 0x4000. So over n samples from position p exactly (p + (n−1)·pitch)/0x4000 decodes happen, and the end position is closed-form. ENDX only changes as a voice leaves a block. The samples that stay inside the block, including the decodes of every byte pair before the last, can be taken in one arithmetic step. I'll replace `samples_before_decode` with `samples_in_block`, which counts those samples, and `run_within_block`, which applies them to `position` and `byte_in_block`. With those, `quiet_end_flags` can skip catching up any voice that stays in its block through the frame under way. A new `next_end_flag` can walk each voice on a copy, jumping block by block, to the first frame where an end block's last pair is passed. The bit shows from the clock after that voice's `write_end_at` write. The bus can then tell how long an ENDX poll keeps reading 0. I don't want to predict envelopes here: a voice silenced or released still moves, so only the position matters.

Edge cases. At pitch 0 the voice never decodes unless it is already due: return `most` when position is below 0x4000, else 0. In `next_end_flag` a full INT64_MAX/2 jump means the voice never moves, so I stop. When the voice is already on the last pair with position at or past 0x4000, the numerator falls below the pitch and the count is 0, which hands over to `step_position`. Voice 0 reads its first frame's header in the frame before, so its first header comes from `reads_`, not ARAM. The result is clamped to `now`.

A second cost is the per-sample restart of a voice whose envelope held for good in the last quiet run. I'll keep a `held_voices_` mask, set when `run_held_voice` covers the rest of the run. On the next run that voice goes straight to `run_held_voice`, unless there is a soft reset, a rise still unreported, or a voice 0 header mismatch. Anything else that runs frames or writes has to clear the mask: a successful `write`, `run_whole_frame` and `run_window`. `first_sample` now only matters where the rise is reported, so it moves there, and `bit` moves up.

`write` has to return whether it changed anything. The bus can then count KON, KOFF, FLG and ENDX as acting writes only when they act. It also counts empty ENDX reads separately from timed reads, and leaves the DSP data byte out of the state hash, since a read-and-write-back driver would otherwise make each pass look changed. The header declaration changes with it.

Tests should pin down that ENDX values, ENVX/OUTX and key-on event timings come out identical with the fast paths. They should also check that `next_end_flag` matches brute-force stepping across pitches, including pitch 0, a voice starting mid-block and a voice on its last pair. Finally, no-op ENDX clears and KON 0 writes should return false.